The load table in HostTest's LoadAndUnloadAnswerWithTheirCodes is hard to read. Several cases share a line, and the note explaining why the Windows plug-in fails wraps onto a line of its own. I want one case per line so each expectation and its note are easy to scan, with the test's behaviour unchanged.

The loads array packs missing.so and in_mp3.dll onto one line, and noexport.so, nilexport.so and the first tone.so onto another. Only the final tone.so entry with plAlreadyLoaded sits alone. The comment "a Windows plug-in cannot load here" wraps, and its last word lands on an otherwise empty line. That reads as if the note belonged to the following row, not to in_mp3.dll. The formatter probably fills lines up to the column limit whenever a brace list has no trailing break. Splitting each entry onto its own line stops that packing, and the comment then sits beside the entry it explains.

This is layout only. The names, the expected codes, their order and the loop that checks LoadPlugin against each Code must stay exactly as they are. The order matters: the second tone.so only answers plAlreadyLoaded because the first one has already loaded. Nothing new needs testing, and the test should pass exactly as it did before.